The simulator's fault switches are fixed when the scenario loads, so a test cannot turn a fault on or off while a session is running. The control path should be able to change faults at run time. Separately, talk audio from a client that holds no open talk on a device is still echoed back, and it should be ignored.

Today every fault check reads m_scenario.faults through Config(). The scenario is borrowed and read-only, so faults can't change after start. I'll give SimState its own Faults copy, seeded from scenario.faults in the constructor and guarded by m_lock like the other mutable state. CurrentFaults returns a copy, not a reference, because a reference would escape the lock. Callers such as CentralServer and CentralPeer have to move from Config().faults to CurrentFaults(), and they must hold value copies. SetFaults replaces the whole struct and clears m_downloads. The header calls these the stream-refusal counts, so changing faults restarts them and a new refusal setting counts from zero. I should still check where m_downloads is read to be sure nothing else depends on it surviving.

For talk data, CentralPeer needs to know whether the device's talk belongs to this client. So I'll add TalkHeldBy, which looks the device up in m_talk under the lock and compares the stored client id. Tests should pin down that after setting a fault through the control path, a new login returns the forced result, and that talk data sent without an open talk gets no echo.